When PGCONNECT_TIMEOUT is set, the connection parameters we hand to libpq in Connection::open carry the application-name default twice, because the timeout slot is overwritten with a copy. It works, but it is confusing to read. The nearby comment also claims a service's own settings replace our defaults, which does not hold for a service file's connect_timeout. The parameter list and its comment should plainly match what libpq actually does.

Connection::open builds fixed arrays: connect_timeout=10, fallback_application_name=tavro, then dbname holding the connection text, with expand_dbname set to 1. When PGCONNECT_TIMEOUT is set, it overwrites slot zero with a second fallback_application_name so libpq falls back to the environment for the timeout. libpq seems to tolerate the duplicate, so behaviour is probably right, but the trick hides intent. The comment is also wrong in one case. Entries before dbname are replaced by what an expanded URI or key=value text names. A "service=NAME" lookup, though, probably fills only options that are still unset, so a service file's connect_timeout gives way to our explicit 10 rather than replacing it.

I'd rather build the list in growable vectors than keep fixed arrays. The application name goes first, connect_timeout only when the environment variable is absent, then dbname and the null terminator. Each key then appears once and the condition reads directly. dbname stays after the defaults so the expanded text still overrides them, and an empty text still passes a null dbname. The vectors only hold pointers to literals and to text.c_str(), and text outlives the call. A test should check four things: the 10-second default without PGCONNECT_TIMEOUT, the environment value when it is set, a connect_timeout in a URI overriding 10, and application_name defaulting to tavro.